When a user scrolls a long form with the mouse wheel, the wheel stops scrolling as soon as the pointer passes over a combo box, spin box or date field. Instead, it changes that field's value and gives the field the focus. On the add-lesson dialog this can quietly turn a single lesson into a double one while the user is only trying to read further down. Fields the user has not chosen should let the wheel scroll the page and should not take the focus. A field that already has the focus should still respond to the wheel.

Right now the shared widgets seem to behave as Qt does by default. A QComboBox or QAbstractSpinBox under the pointer takes every wheel event, steps its value, and, through its wheel focus policy, takes the focus as well. A scroll area around such a field therefore never sees the event, and the page stops moving with the pointer on the field. The harm is greatest in forms like the add-lesson dialog, where the lesson length combo sits in the middle of a scrolling page and a stray wheel turn changes it from "حصة مفردة" to "حصتين متصلتين" without the user noticing.

I want one rule for the whole application, kept with the other focus behaviour that installFocusRules(qApp) already sets up, not a fix in each dialog. Lowering each field's focus policy to StrongFocus is the obvious per-widget option. It would stop the focus being taken, but the field would still eat the wheel and change its value. A subclass for every field type would spread the rule across many places. What I need is an application-wide check that passes a wheel event on when the target control does not have the focus, so the scroll area behind it receives the event.

There are edge cases to cover. An editable combo box has an inner line edit, so the focus check has to treat focus on that child as focus on the combo, and a wheel event landing on the child has to count as landing on the combo. A QDateEdit steps whichever section is current, so it belongs with the spin boxes through QAbstractSpinBox. Once a control has the focus, the wheel must change its value and leave the page where it is, because accepting the event stops the scroll area from moving.

The test should send the wheel the way a real one arrives, through the window at the pointer's position, rather than calling the widget's wheelEvent directly. Otherwise an application-level filter would never see it. I plan to put that in a small shared helper, turnWheelOver, in its own header so that several test files can include it. In the shared-widgets tests I build a 300-pixel scroll area holding a line edit, a plain combo, a spin box set to 5 in the range 0 to 10, a date edit, and an editable combo, followed by a large spacing so the page scrolls.

For each control the test starts with the focus on the line edit and the scroll bar at 0. It turns the wheel over the control and checks three things: the scroll bar has moved, the control's text is unchanged, and the control did not take the focus. It then gives the control the focus with a Tab reason, resets the scroll bar, turns the wheel again, and checks that the value changed and the bar stayed at 0. A second test on the real add-lesson dialog pins the same behaviour on durationField, with the focus left on subjectField.